The benchmark corpus generator writes each photo once per size. At 640x480, where the fixed cost per file matters most, that leaves too few small files to show those costs clearly. The corpus should give twice as many 640x480 files as 1920x1080 ones. Each photo should also produce a second, distinct 640x480 image: a closer view of the middle of the same centred region. It should come in the same Targa variants and sit in the same folder under a recognisable name, so that per-file overhead can be measured against a meaningful population of small files.

Today `fit` takes the largest centred region of the photo that has the target's aspect, crops it around the centre and scales it to the target size. The main loop walks `kSizes`, which holds 1920x1080 and 640x480. For each size it writes one fitted bitmap through `writeVariants` into `set/WxH` under the photo's stem. So every size folder holds exactly one image per photo in each variant. The 640x480 folder therefore has as many files as the 1920x1080 one, even though small files are where per-file costs dominate and where we most want volume.

To get a second, genuinely different image from the same photo, I'd rather not add synthetic content or re-crop off-centre by some arbitrary offset. The natural extension is a zoom: divide the crop scale by a factor. Then the crop is half the width and height of the centred region, still centred and still of the target aspect. Because `left` and `top` are computed from the crop size, the middle falls out for free. I'll give `fit` an `int zoom = 1` parameter and divide `scale` by it, so existing callers are unchanged. With zoom 2 the source region is smaller, so the image is upscaled more, or downscaled less, than the full view. It is still a real photograph, not a duplicate.

Which sizes get the detail view should be data, not a hard-coded check on 640. So I'll add a `detail` flag to the `kSizes` entries: false for 1920x1080, true for 640x480. In the loop I'll hoist the folder and name into locals, write the ordinary fit as before, skip to the next size when `detail` is false, and otherwise write a second fit with zoom 2 under `name + "-detail"`. Failures fold into `ok` the same way as the normal fit. A null bitmap or a failed write still ends in exit status 1, and the loop keeps going so other files are still produced.

Edge cases: for a small source photo the halved crop could get very small. `lround` keeps the sizes integral, and since the crop is computed from `w` and `h` it never exceeds the photo. The "-detail" suffix cannot collide with a variant suffix, because the variant follows an underscore. It could collide with a photo whose own stem ends in "-detail", which is unlikely enough to leave alone. The header comment needs updating to describe the detail view, the doubled count of small files and the NAME-detail_VARIANT.tga naming.

To check it, I'd run the tool on a couple of photos and confirm that the 640x480 folder holds twice as many files as the 1920x1080 one. I'd also confirm that each detail file is 640x480 in every variant and visibly shows the middle of the ordinary view. The 1920x1080 output and the large file should be unchanged.